When data cover a small range, such as rates between 0.01 and 0.09, Equal Interval and Standard Deviation put the usual 0.1 gap between one class's upper limit and the next class's lower limit. The classes are narrower than that gap, so lower limits land above upper limits. The classes come out reversed, and observations end up in no class at all. The gap should stay 0.1 wherever the classes are wider than it. For narrow classes it should be small enough to suit how precisely the values are written, so every class is ordered and every value is classed.

Today adjustlow(s, i) raises the lower limit of class i by the state's gap, and class 1 keeps its own. That gap is 0.1, or minval/10 for negative data, and it takes no account of how wide the classes are. For Equal Interval over 0.01 to 0.09 with four classes, each class is 0.02 wide. Class 2 would start at 0.03 plus 0.1 while ending at 0.05, so it is reversed. Any observation between limits that no longer enclose anything goes unassigned, with obsclass 0. Standard Deviation has the same problem when its step is small. Both methods shift their lower limits in the same way, so both need the same fix.

I want one function, classgap(s, width), that both methods call with the width of their classes. It passes the result to adjustlow, which now takes the gap as an argument. When the state's gap is smaller than the width, classgap returns it unchanged, so StDev2, StDev3 and the classic Equal cases keep their present limits. When the gap is not smaller than the width, it returns one tenth of the smallest step among the values as written. For values with two decimals that step is 0.01, so the gap is 0.001. I would probably take each value's shortest decimal form and count its digits after the point, treating exponent notation properly. Whatever reads the data into the state needs a look to see what is kept of the values as typed.

Two other options suggest themselves. One is a gap of width/10. It would give limits like 0.0316 that read badly, and it bears no relation to the data. The other is a gap of zero, which leaves a boundary value claimed by two classes. A tenth of the written precision gives readable limits such as 0.031. It is also below any step the data can take, so no value as written can fall inside the gap.

The edge cases need care. A width exactly equal to the gap must fall back, because the rule is "not smaller", so {0.5, 0.7} with width 0.1 gives 0.01. A width one ulp above 0.1 keeps 0.1. For negative data the classic gap is negative, as in -2 for {-20, -11, 10}, which is smaller than a width of 10 and stays. When all values are equal the width is 0. Integers have a step of 1, so the answer is 0.1. The value with the most decimals decides the step: {0.5, 0.125, 2} gives 0.0001. Exponent forms such as 3.5e-05 step by 1e-06 and give 1e-07.

Beyond the library, the command-line report for equal classes over small rates should show 0.031, 0.051 and 0.071 as lower limits, and a case for it belongs with the invocation tests. Any other caller of adjustlow has to pass a gap now, so I will go through them.

The tests should pin down classgap on each case above. They also need limit cases: EqualSmallRange with four classes, and StDevSmallRange with two, giving {0.01, 0.05} and {0.051, 0.09}. Then comes a broad check over fifty rates from 0.01 to 0.09. For methods 1 and 3, and every class count from 2 to MAXCLASSES, firstreversedclass must be 0. With five Equal Interval classes, assignclasses must leave no observation in class 0.